Changing the trace handler from inside a progress callback can hang, because the change waits for the old handler's calls in progress to end. Such a change should not wait, just as one made from inside a trace handler call already doesn't. DropTraceHandler's behaviour also needs stating plainly.

Today a change of the trace handler probably waits until every call of the old handler under way has returned. A thread that is running a trace handler call is already exempt, since it cannot wait for itself. A progress callback is different. The caller's code runs there too, and another thread's handler call may be waiting on that code, for example on a lock the caller holds. If the callback then swaps handlers, the wait can hang. Never waiting at all would lose the promise that the old handler is finished once the change returns. Making callers pass a flag would push internal knowledge onto them. Instead I mark the thread as being inside a caller callback with a non-copyable RAII scope. It should nest, probably as a per-thread counter, and it unwinds on early return.

The progress calls in SendChunks and WalkBlocks get wrapped in this scope. Any other place that calls a caller callback still needs a look. The header also gets a note that DropTraceHandler does not wait for calls under way. A test should set a new handler from a progress callback while another thread's old handler call is blocked until that callback returns, and expect no hang. It should also check that a change made outside any callback still waits.